When a response is shown in the main form, the ZERv20 scoring panel sometimes appears in the grey used for disabled pages instead of its own colour. The scoring must stay legible in every way a user reaches a response, not look switched off.

The test already walks every route to a response. For each one it checks that a response is current, that the enabled ruled codes match the card, and that disabled codes cannot be set. What it does not check is how the scoring looks. My guess is that the ZERv20 scoring frame, or something it sits in, is disabled or greyed on one of these routes. The "ScoringPanel" label then inherits the disabled WindowText colour, even though the codes themselves behave correctly. That would explain why the existing behavioural checks still pass while the panel looks off. I still need to confirm exactly where the greying comes from.

Whatever the source turns out to be, I want the fix to bring the panel back to its normal palette, not to set a fixed colour on the label. A fixed colour would hide the symptom and would clash with themes. In the test I pin the outcome inside the same loop over routes. I look up the "ScoringPanel" QLabel under ZERv20ScoringFrame() and assert that its WindowText colour differs from Frame()'s Disabled WindowText colour. Comparing against the disabled role, not a literal colour, keeps the assertion independent of platform palettes.